The window that receives newly created controls is shared by the whole process. When one thread names its window with Ctl_BeginList while another thread is creating controls, the second thread's controls end up in the first thread's window. Each thread should create controls only in the window it named itself. A thread that has named no window should create nothing, rather than borrowing another thread's window.

Right now CreationTarget holds both the font and a single HWND target. Ctl_BeginList writes that HWND with InterlockedExchangePointer, and LoadTarget reads it with InterlockedCompareExchangePointer. The atomic access prevents a torn handle, but it doesn't help with the real problem: there is only one target for the whole process, so whichever thread called Ctl_BeginList last decides where every thread's creations go. I'll move the target into a thread slot, a ThreadSlot<> g_targetSlot taken from core/tls.h with no thread-end callback, because the HWND isn't owned and there is nothing to free. LoadTarget becomes a Get on that slot. Ctl_BeginList returns null when g_target is missing or when Set fails. The header comment has to say that null can now also mean the target couldn't be kept. CreationTarget keeps only the font, and the comments on it and on Ctl_Target become "what every new control gets".

A thread that never called Ctl_BeginList reads null from its slot. The creation paths probably already refuse a null target, but I still need to check that. The test should cover two things. First, a second thread names its own window, the main thread creates a control, and that control's parent is still the test window; then the second thread's control lands in its own window and is unregistered when that window is destroyed. Second, a thread that names nothing gets 0 back and no record.